When a player leaves a game from the menu, the departure report to the online service (and, for a host, removal of the game from the listing) should no longer stall the window. Right now a dead or silent service can freeze the menu for as long as the exchanges take. The menu should stay responsive, and any wait the menu still makes on the service should be short.

Today httpOptions is default-constructed, so every exchange runs with whatever default time-outs platform::HttpOptions carries. The menu waits for some requests inside a frame, so an unreachable service can freeze the screen. The departure path (quitter_server, then delete_server for a host) is probably one of those blocking calls. I'll give httpOptions explicit 5000 ms values, so a menu request is bounded at 5 s each. I'll also add startLeaveReport, which runs on a thread through startThread like the grade and death reports.

The thread must not hold a reference to the menu's PlayerProfile, since the menu can change it meanwhile. So I copy id, score and password into a shared copy. The order is quitter_server first, then delete_server of serverKey, and only when removeGame is set and the client isn't stopping. If thread creation throws std::system_error, I log "leave report dropped" instead of crashing. Tests should check that the service double sees the quit, then the delete for a host, and nothing for a non-host.